Tests for the Supertonic3 synthesizer can check only coarse properties of its output. The test support has no way to say exactly which samples and duration the coded fake models should produce for a chunk. Tests need a reproducible expected result for a chunk, given its text length, speed, step count and a random source that is replayed in the same order. Then synthesis output can be compared value for value, and a regression in noise drawing, duration, vocoder repetition or trimming shows up.

Today the bundle helpers can write a model folder, build a voice-style document and publish to the fake hub. Nothing models what the coded models return. I am adding a static helper on Supertonic3Bundles that mirrors the pipeline for the default configuration. It computes duration as positions times kSecondsPerPosition divided by speed, with speed floored at 0.05 and the result floored at 0.05. The wanted sample count is duration times 44100. The frame count is that number divided by 3072 and rounded up, where 3072 is the 512 base chunk times the compress factor of 6. The latent has kChannels times frames values. Each value is a Box–Muller draw that takes two uniforms from the source, clamps u1 at 0.0001 and takes the cosine branch. Then one is added per denoising pass. The wav repeats each channel row kVocoderRepeats times and is trimmed to the wanted count.

Taking the source as a std::function lets tests pass a copy of the SeededUniform handed to the synthesizer. Copies replay the same sequence, so the expected noise matches without exposing engine internals. The header also needs functional, random and the synthesizer header for Supertonic3Speech. The trimming uses min, so a wav shorter than wanted is not padded. Tests should pin down exact sample equality and the duration, including the speed floor and very short texts.